Writing an impact file for a large structure holds the whole text of the file in memory before anything reaches disk. It is every object's four lines, gathered into megabyte pieces during the walk or while draining the synchro units. For very large walks this is a real memory cost, and it peaks at the worst moment. The file should be written out as it is produced, so that at most a small buffer of text exists at any time. The output, the atomic replace-on-success behaviour and the error reporting should all stay exactly as they are.

Today `BatchStartImpacts` walks the structure with `WalkImpacts`. For each child it reaches, it appends four lines (environment, trimmed table, coid hex, compid hex) into an `ImpactText`. That is a vector of strings, each about a megabyte, so a long list grows without being recopied on reallocation. `DoBatchImpacts` does the same from a list of synchro units and deletes each unit as it goes. Only after that does `WriteImpactFile` open the site file writer, write the count line, and write the pieces one by one. The pieces avoid copying, but the whole text still lives in memory at once. The impact file can be very large, so that peak is the problem.

What really needs to be held is much smaller: one int per reached object, the cache index the walk already hands us. The text can be produced at write time from those indices. So I make `WriteImpactFile` a template that takes the count and a callable `lines(k, text)`, which appends object k's lines to a single string buffer. Once the buffer reaches a megabyte it is flushed with `file.Write` and cleared. A final write sends whatever is left, which also covers the case where everything fits in one piece. `ImpactText` goes away, and the `AppendImpactLines` overloads take a plain `std::string&`. I reserve a little slack past the megabyte, because one object's lines can push the buffer over the mark before the check runs.

I considered keeping the pieces and writing each one as soon as it fills during the walk. That doesn't work in `BatchStartImpacts`. The count goes first in the file and isn't known until the walk ends. Worse, the file must not be written at all when `KelDbEngineFaultCount()` reports an engine failure partway through. So the walk collects `reached` as a vector of ints, `count` becomes `reached.size()`, and the fault checks run before the file is ever opened. In `DoBatchImpacts` the units are already a list, so no extra storage is needed. The callable indexes `units[k]->GetChild()`, and the units are deleted only after the write, because the callable reads them. That is a change in order from deleting them inside the loop. I'm assuming `KelListPtrKelLnkSynchroUnit` supports `size()` and `operator[]`. That needs a check; if it only iterates, I'll copy the children into a vector of ints first.

Error handling has to stay the same. The loop stops as soon as a write fails. The final condition `!written || !file.Write(text)` short-circuits, so after a failure no further write is attempted. The existing batch error message is kept, and the partial file is dropped so the previous file stays. With a count of zero, the loop doesn't run and the single write emits just "0\n", which matches what we write today. The open failure path is untouched.

One subtlety is that `GetEntity(entity)` is now called at write time, not during the walk. Whatever the hybrid manager caches must still be valid between the walk and the write. Nothing in between should evict it, since the only work in between is the fault check and the error returns, but that is worth confirming.

A test should check three things. A large structure must produce a byte-identical file: count line, then four lines per object in walk order, even across the megabyte boundary. A small or empty list must still give a correct file. A write failure must leave the previous file in place and set the batch error. For `DoBatchImpacts`, the test should also confirm that every unit is deleted and the list is cleared afterwards.